While the "Расчёт…" progress window shows, the keyboard does not reliably reach it, especially where no window manager gives focus. Pressing Escape does nothing, so the only way to stop a long computation is to click "Остановить". Escape should stop the computation from whichever of the program's windows has the keyboard. The progress window should take the keyboard when it appears and hand it back to the drawing window when it goes.

Today the Shown progress creates the QProgressDialog and calls show(), but never activates it. Without a window manager, keyboard focus stays wherever it was, usually the main window. The application-wide eventFilter then swallows user input aimed at anything other than the dialog or a message box, so an Escape typed in the main window is lost. Even an Escape that reaches the dialog only works if the dialog itself holds the keyboard. I add activateWindow() right after show(). In the destructor, I note whether the dialog was the active window before hiding it, and if so I activate window_->window(), so the keyboard returns to where the computation drew. If focus had already moved elsewhere, I leave it alone.

Relying only on the dialog's own cancel-on-Escape would miss the case where another program window keeps the focus. Instead, the filter I already have sees every key press. When it sees Key_Escape with a dialog up and no active modal widget, it sets stop_. The modal check leaves Escape to close a message box rather than also stopping the computation. The filter still returns whether the event must be blocked, so Escape in the main window stops the computation and is still consumed. The header comment has to mention both behaviours. An end-to-end test should press Escape once with the progress window holding focus and once with the main window focused by xdotool, and each time expect "Расчёт…" to vanish and "Расчёт остановлен" to appear.